The date text on the pages is built separately from the date text the command line prints, so the two can drift apart. For a value that is no date, the pages give a stray string of blanks and zeros instead of nothing at all. The pages and the command line should format dates in the same way, and a non-date value should give empty text.

Right now TForm1::GregorianDateText runs DecodeDate on the value and then joins NameAt(DayNames, DayOfWeek(Value)), the day number, NameAt(GregorianMonthNames, Date.Month) and the year, with single blanks between them. NameAt returns an empty string when the index falls outside its table. So a NaN never reads past a table, but the result is still built from whatever numbers the decode produces, which gives " 0  0". The command line probably has its own copy of this logic. That duplication causes the divergence.

I will move the formatting into a shared mirvane::GregorianDateText in pages/GregorianDateText.h, which returns std::string. TForm1::GregorianDateText becomes a thin wrapper that calls it through QString::fromStdString. That wrapper needs the UTF-8 names to survive the conversion, so I should confirm that fromStdString treats its input as UTF-8. The shared function has to return empty text for a value that is no date instead of joining empty names. With the work moved out, NameAt and the NameTables include are no longer needed here. The existing test keeps its weekday, day, month and year cases, but the NaN check changes to expect an empty result. The command line still needs a look so it calls the same function.